When the settings window connects a database of its own and asks the main window only to reload, the list keeps working against the old root object. Opening, viewing, adding, merging and relation lookups then reach the replaced database, and the old root stays alive. The list should always use whatever root object the database module currently holds, and the replaced one should be released.

Today the collection frame keeps its own FEwidarDataBase and passes FEwidarDataBase.get() to every opener: OpenRecord, NewPersonRecord, btnViewClick, Powizania1Click and Scaldane1Click. When the settings opener replaces FDataBaseModule->FEwidarDataBase and returns csReload, the main window only reloads, so the frame's copy still points at the first root. Two things go wrong. The dialogs open against a stale connection. And the frame's reference keeps that old root alive after the module has dropped it. I could push the new root into the frame on every reload. But every path that swaps the root would have to remember that, and the settings window is just one such path. It is cleaner to have the frame ask for the current root through an EwidarDataBase() accessor and stop holding its own copy. In NewPersonRecord I take that pointer once into a local and then check it, rather than reading the member twice.

The test installs a settings opener. It creates a fresh SQLITE interface directly on the module and returns csReload. After Ustawienia1 is triggered, two roots should exist. The frame's EwidarDataBase() should be the second one, and the first root's RefCount() should be 1, meaning nothing else still holds it. The module header has to be included so the test can reach FDataBaseModule.